The timeline figure test that checks by-drug bars compares the computed bar centre positions with exact floating-point equality. Floating-point rounding in the offset arithmetic can make the computed centre differ slightly from 0.0 or 1.0, so the test may fail spuriously on some compilers or platforms. The test should accept these tiny differences and still catch real misplacement.

The test TimelineFigure.ByDrugBarsGapLinesLegendGroupsAndHover asserts that centre_of(first, 0, codes) equals 0.0 and centre_of(second, 1, codes) equals 1.0 using EXPECT_EQ. centre_of probably derives the centre from the category index plus an offset and the bar width (0.3 here), and sums like that are not always exactly representable. A value off by one ulp, which depends on evaluation order or optimisation, breaks an exact comparison even though the bar sits in the right place. The other checks in the test compare strings, colours, booleans, JSON arrays and a bar length in milliseconds, where exact equality is the right choice, so I leave them alone.

I switch these two checks to EXPECT_NEAR with a tolerance of 1e-12. That is far below any meaningful layout difference, since a shifted bar would be off by about a tenth of a unit, yet well above rounding noise. EXPECT_DOUBLE_EQ would also work, but near zero its ULP-based comparison is very tight, so an absolute tolerance fits the 0.0 case better. Production code stays as it is. The test still pins down that the first drug's bar is centred on category 0 and the second drug's bar on category 1.